GameState exposes a lot of its internal state as public fields that anything can read and write. This includes the player count, the input bindings, the waiting-for-continue flag, the story, editor and debug flags, the scroll direction, the scoreboards and the sprites. Tests and other code reach straight into these fields, so nothing stops an outside caller from changing the player count without adding a ship. Bookkeeping that belongs to GameState should be private to it. Outside code, including the tests, should still be able to read the number of players and the play bindings, but only read them.

Right now GameState keeps its bookkeeping in plain public members: playerCount, bindings, waitingForContinue, storyMode, editorMode, debugDraw, scrollDirection, scoreboards, scoreCounters, fade, texts, levelFolder, gameOverSprite and pauseSprite. addPlayer pushes a ship and bumps playerCount by hand. Loops in handlePlayerInput, turnToScrollDirection and startTally all bound themselves by that counter and index players by it. Since anyone can write the counter, it can fall out of step with the players vector. Tests already read g.playerCount and g.bindings directly, and they index players up to that count.

My plan is to move these members to private, follow the existing services_ and music_ convention with a trailing underscore, and add const accessors for the two things outsiders genuinely need. Those are playerCount() and playBindings(), which is named for what the tests query with isActionPressed. I could instead derive the count from players.size() and drop the field. But addPlayer, startTally and the loops all use the int counter, so renaming keeps this a pure encapsulation step with no behaviour change. I am leaving players, particles, enemies, transitions, shots, bonuses and spawner public for now, because the tests still poke players[i] and transitions directly. Note that the constructor's initializer list has to be reordered to match the new declaration order: particles, enemies, transitions and spawner come first, then texts_, levelFolder_ and services_. Otherwise the compiler warns about reordering.

Everything in GameState's own files that touches the renamed members has to follow. That covers the constructor, addPlayer, turnToScrollDirection, the input handling, the level flow (runLevelFlow, runFlowStep, startTally, endTally) and probably the drawing and editor code, which I still need to check for debugDraw_, editorMode_, fade_ and the sprites. In the test fixtures, game->playerCount becomes game->playerCount(). The two SHOOT checks after a pad is plugged in mid-game go through g.playBindings() instead of g.bindings.

The existing tests are the right pin, and they keep their expectations. Two players start and a third pad adds nobody, so the count stays 2. A pad plugged in mid-game makes the count 2, and SHOOT is pressed for index 1 but not index 0. Unplugging that pad leaves the count at 2. If those pass through the accessors unchanged, the refactor has kept behaviour, and the compiler confirms no outside writer remains.